Printouts get clipped when printed at 100 %. Today the printer is set to the smallest margins the paper allows, and for a PDF file that means none. Column 1 then sits at the very edge of the page, and a real printer, which cannot print within about a quarter inch of the paper's edge, loses text on the left and at the other edges. This applies to the pay stub, to checks shifted by their offsets, and to the weekly and bi-weekly ledgers. Every printout should stay a quarter inch from every edge, with column 1 at that inner edge, so nothing is cut off.

Right now `setUpPrinter` puts the printer on Letter paper and calls `useSmallestMargins`. That function takes whatever smallest margins the paper reports, which for a PDF file is zero. Column 1 is meant to be the left edge of what the printer can print, but with zero margins that edge is the paper's edge. A PDF opened and printed at 100 % then loses its outermost text, and so do drivers that claim smaller margins than the hardware honours. Text past the right edge is also only cut off by the page.

My plan is to set a floor rather than trust the driver. I'll add a constant `kLeastMarginPoints` of 18 points (a quarter inch) and replace `useSmallestMargins` with `usePrintableMargins`. The new function takes the printer's own smallest margins but makes each one at least a quarter inch. This keeps column 1 meaning "left edge of the printable area", so callers that measure in columns and lines need no changes. It is better than adding fixed padding inside each printout: padding would pile on top of whatever margin the driver already reports, and every document would have to repeat it. The header comment and the test printer's comment have to change too, and the printer should probably leave out text past the printable area's right edge instead of relying on the page to clip it. I still need to check that the ledgers, which are already sized to fit landscape Letter through the Gross column, still fit with 36 points less width.

The edge cases are the check offsets. A check shifted to -5, -5 pushes text up and left, and +5, +5 pushes it down and right. Both extremes have to stay inside the margins. The pay stub needs a wide year-to-date gross, so that its widest figure is tested.

The test should print each printout to a PDF and check several things. There must be exactly one page, portrait or landscape width as expected, and more than 50 words. Every word box must stay 18 points from every edge; for that I'll add `insideMargins` to the PDF word helper. A word known to start at column 1 ("Employee:", the check's asterisks, the company name on the ledgers) must begin within about 1.5 points of the margin. The +5 check has no such word to test. The test should also assert that the constant really is a quarter inch.